The app server still refuses the server methods bjcddfy and zbddfy as "not available yet", so clients that depend on them cannot work. Both methods should be implemented. When a call arrives without the header and lines packets and the result, it should be refused and logged with a clear message, the same way xxzdfs already is.

Today the server rejects bjcddfy and zbddfy outright, with "Server method bjcddfy is not available yet" and "Server method zbddfy is not available yet". Of these three, only xxzdfs is built, and a bare call to it fails with "xxzdfs: expects seven texts and the recipients". A truly unknown name still gets "Method nosuchmethod not found". I am building the two methods. That means the "not available yet" refusal goes away for them, and each needs argument checking before it does any work. Each expects a header packet, a lines packet and a result, so a call that lacks them has to be refused rather than run on missing data. For the wording I follow the xxzdfs pattern, which is the method name, a colon and what it expects. That way every rejection reads consistently in the log.

The existing refusal test in the AppServer suite still sends each method with no arguments, so only its expectations and its name change. It now checks "bjcddfy: expects the header and lines packets and the result" and the matching text for zbddfy. I rename the test to say that calls missing their arguments are refused, because "not built yet" no longer describes any case in it. The xxzdfs and unknown-method cases stay as they are. The test should keep checking both that the call is refused and that the message is logged. The successful paths of the new methods probably deserve their own tests once the packet format settles.